The duplicate check of personnel numbers is slower than it needs to be on large card bases. Every row with an integer number is formatted as text and looked up by that text. Lookups should work on the numeric value. The report and what ChList returns must stay exactly the same.

Today CheckPersonnelNumbers reads each number with ReadInt32 and turns the value into a decimal string with QString::number. It then asks ChList for the first index, and ChList hashes that string in FListTNFirst. It also keeps lastNumber as a string for the group rule. Each row therefore pays for building and hashing text when the value is already an integer. I will key FListTNFirst by qint32 and add a small const lookup by value. The check will call that lookup directly, and AddIntegerNumber will take the value as well as the text. lastNumber becomes an integer too. ListTN and the report still need the text of every row. A duplicate can reuse ListTN.at(first), because an earlier row wrote that same value in the same decimal form.

ChList still takes a QString from other callers, so it must keep its meaning. ListTN entries are only ever plain QString::number forms, so a string can match an entry only when it round-trips exactly. I will parse it with toInt and reject anything whose QString::number form differs. That rejects text such as "05", "+5" or "-0", and values out of range. Tests should confirm that ChList gives -1 for those inputs and the first index for "5". They should also confirm that the duplicate report, including the grouping of consecutive duplicates, is unchanged.